The message box hands back its answer through a shared field on Program. Each caller has to read that field and then clear it, or the next box can see a stale answer. The caller that opens a box should get the pressed button's caption directly, and an empty answer when the box is closed without a button.

Right now a click in MessageDialog writes the button caption into program_.MessageResult. ShowMessage returns void. So PagerWindow::RemoveSelectedWindow has to read MessageResult and clear it afterwards. The test also has to reset it to "" before checking what happens on close without a button. That is global mutable state for something that belongs to one modal call. It conflicts with the aim stated for Program that forms don't reach back through the program for each other's results. The plan: the dialog keeps its own answer_, exposes it with Answer(), and ShowMessage returns that after ShowModal. MessageResult can then leave Program.

The edge case is closing the box with WM_CLOSE. In that case answer_ should come back empty, probably because it is a freshly constructed string that nothing sets. RemoveSelectedWindow already treats any answer other than "Yes" or "Just Remove" as a cancel. Other callers of MessageResult, such as the Gestures test checking it is empty, need updating. In this test I want to pin down two things: pressing the third button returns "Just Remove" straight from ShowMessage, and closing returns "", with no manual reset beforehand.